The ClientEventQueueTest test TriggersDoNotPileUpDrains is flaky on loaded machines. The dispatch thread can get to the last triggers late, and a run that starts after the test's drain has begun posts again, which is correct behaviour. The test should wait for dispatch to settle so it passes reliably.

At present the test fires its triggers with short sleeps between them and then goes straight to pumping the message loop until viewA has messages, after which it dispatches what is pending. On a slow machine the dispatch thread may still have a trigger waiting or a run under way when that drain starts. That late run posts again. This is right for the queue but breaks the test's assumption. What I need is a way to ask the queue whether every trigger made so far has had its run. A fixed sleep would not be enough, because a long enough delay can always outlast it.

TaskThread gets an isIdle() that is true only when no trigger is waiting and no task is running. The loop sets a running flag before it exchanges triggered and clears the flag after the task. isIdle() reads triggered first, so it never catches the gap where the trigger has been taken but the run has not started. The queue exposes this as isDispatchIdle(). The test then yields until the queue is idle or 20 seconds pass, asserts that it is idle, and only then starts the drain. The TaskThread tests should check three things: the thread is idle before any trigger, not idle while a run is held at the gate, and idle again only after the coalesced second run, with the run count at exactly two.